When a device's address window opens or reopens, the loco address field starts empty and OK is greyed out, so the window looks stuck before anything is typed. Clearing the field is also not shown as a problem. The window should open ready, with a neutral field and OK enabled. Typing should colour the field red for anything the device does not take, empty included. Neither OK nor Return may ever send loco 0.

Today `reopen` clears Ladr and calls `check_address`. That function turns OK on only when `Pultrix::address` accepts the text. It also treats an empty field as "not red" so the fresh window does not look wrong, but OK stays disabled. Return just clicks OK, and `check_address` runs on `textChanged`. I want the opposite split: the colour describes what the user has typed, and OK validates what it is given. So `reopen` clears the field, forces the neutral colour and enables OK. An empty field after typing then counts as invalid and turns red like any other refused address.

Because an empty field is now red, `check_address` must not run on the programmatic `clear()` in `reopen`. I switch the connection to `textEdited`, which only user edits emit. Since OK can now be enabled while the field is empty, `check_address` returns its verdict. Both the Return handler and `ok_clicked` consult it before anything reaches `pultrix_.ok_clicked`. If OK is pressed right after opening, the field goes red, OK is disabled and nothing is sent. The header declaration changes to return bool.

The test should pin down several things. A fresh or re-announced window has OK enabled and the field not red. Typing 10001, or emptying the field, makes it red and disables OK. "78x" is taken by its leading number. Return then starts the write with address 78.